For the speed-controlled screw series (inverter series 41 and the series 51 drive), the current shown in the rating form and in the results table is worked out at the full supply voltage whatever the running speed. At a reduced speed the motor actually sees a proportionally lower voltage. The current should be the motor's current at the voltage that goes with the running speed, which is the supply voltage times the speed divided by the top of the speed entry. The table cell should show exactly the rating form's figure.

Today the test for these drives takes series 41 only, at 30 and 50 Hz, and expects the current to be the power input at 380 V over the power factor. The helper that decides whether a point's current uses the speed's voltage, CurrentAtSpeedVoltage, looks only at serial numbers 93–97 and 105–107. So the frequency-driven screw groups always get the supply voltage. At low speed the reported current then falls with the power instead of staying near the motor's real draw.

The fix is to take the serial type into that check, so that the frequency screw groups count too. The voltage of a point becomes SupplyVolt times CurRPM over the top of the speed entry (UpDownRPMMax), with a guarded divide. I scale by the entry top rather than by a fixed 50 Hz because for some models the entry tops out at 60, and the voltage should reach the supply value at that top. This only holds if speeds above the entry top are refused before the rating. The sequence test now checks that: a quiet SpeedLimits step for series 41, and a "Frequency is too high!" message, or silent refusal in table builds.

This test should cover both series 41 and 51. It should include a point below the top and a point at the top, and also a 60 Hz top for 51. For each it sets UpDownRPMMaxValue and RpmLimitLo/RpmLimitHi so the speed passes the limit check. It then expects the current computed at 380 × speed / top, and the table cell to equal the formatted current.